A recent-file entry whose path contains "|" is always treated as an archive reference, so a real file named like "a|b.txt" cannot be reopened from the recent list: the path gets split and the archive extractor runs instead of loading the file. Separately, opening several names at once writes each one to the registry on its own. Opening a batch should update the store as a single unit, and files with a bar in their name should open normally.

In OnItemNewFileClick the code splits the entry text at the first '|' whenever one exists and passes the left part to actions.ExtractZipEntry. OpenItemFile makes the same bare check for a bar. A path naming an existing file is still cut in two, although this platform allows "|" in file names. The rule I want is that a text is an archive reference only if it contains a bar and does not name an existing file. OpenItemFile and the click handler must share that one test, or a file could be recorded as plain and then opened as an archive. The remaining risk is an archive entry whose full text also happens to be an existing file; the file wins, which matches what the user sees on disk.

For the store, OpenChosenEntries and RunBatch call OpenItemFile once per name, and every call writes separately. I wrap each loop in a RegBatch scope and close that scope before OnItemNewFileClick runs, so no transaction stays open while the document is read. TrimToBatch runs inside RunBatch's batch but also builds its own; I call Commit on it explicitly instead of relying on scope exit. How RegBatch behaves when nested still needs a look, so the deletions land exactly once.

A test should open a real file named with a bar, confirm it is not classed as an archive entry, click position 0, and check that it is loaded and nothing is extracted.